When a station's stream carries no picture, the recorder shows nothing. That happens even for a station added from the directory, whose playlist already records a logo address, and even when the song title plainly names an artist and a song that a cover service could look up. The directory's logo should be shown for such a station unless the user has chosen their own picture. When look-ups are switched on, a song with an "Artist - Song" title should get a cover from the service, and a picture sent in the stream should still replace it. Right now the display is often empty when a picture could be shown.

Today `LoadStationLogo` only looks for the user's own picture for the station. It reads `StationPicturePath`, and if that path is empty or can't be opened it clears the station logo and stops. Otherwise it reads up to one byte past `cover::kMaxInputBytes` and passes the bytes to `SetStationLogo`. The covers class fetches pictures only from stream URLs through `m_fetcher`, offering them as `CoverSource::StreamUrl`. Nothing reads the logo that a directory station's `.pls` file stores, and nothing asks a cover service about a song.

I'll restructure `LoadStationLogo` so it always clears the logo first and then tries the user's file. If there's no user file, and covers are enabled and the address ends in `.pls` (checked case-insensitively), it reads the playlist with a size cap and pulls out the `StationLogo` entry with `StationLogoOfPlaylistText`. That logo gets its own fetcher, `m_logoFetcher`, kept separate from the song fetcher so the two don't mix: a logo belongs to no song. When the logo arrives it becomes the station logo, and `coverChanged` is emitted only if the current song is actually showing the station logo. A song that already has its own picture keeps it.

For look-ups, I'll add a `CoverLookup` member that uses the same limits as the fetcher. Its search and art hosts can be overridden from settings, which also lets a test point them at a loopback server. Its results are offered as `CoverSource::Lookup`, and a still-wanted callback lets it drop work once the song already has a lookup cover. Because of the source ranking, a stream picture should still win over a lookup result. Titles with no artist separator, and titles that arrive while look-ups are off, should not cause a request. That has to be checked in `Titled` and the lookup code, which I still need to review.

The loopback `PictureServer` and `okHead` currently live in the fetcher test. I'll move them into a shared test header so the covers test can use them. The new test also needs the server to record each request target, so I can check that the search query contains the song title.

The new covers test writes a playlist whose `StationLogo` points at the server, and waits for that PNG to become current after exactly one `coverChanged`. It then sets an own picture, reloads, and checks that the user's picture wins without another request. Next it points the lookup hosts at the server and sends three titles: one while look-ups are off, one with no artist, and one real song. It waits for the JPEG from the art host, then checks that the server saw three requests in total: the logo, one search, and one picture. Finally it checks that a stream picture replaces the looked-up cover.